The texture transfer tests cover initial data, UpdateSubresource (whole and boxed), CopyResource and Map(READ) of staging textures, but nothing checks CopySubresourceRegion. Moving part of a frame between textures now matters, because frames can travel by region, so the boxed copy is probably on a real path. I want tests for two things. First, a box copied into a place in another texture lands exactly there, for every pairing of default and staging textures, and nothing else changes. Second, calls that do not fit change nothing in either texture.

The file tests how bytes get into and out of textures. It has tests for initial data, for UpdateSubresource of the whole texture and of a box, for CopyResource and for Map(READ) of staging textures, across formats and at awkward sizes. CopySubresourceRegion has no test. Region uploads and readbacks in the frame transfer code now keep the rest of the texture as it was and move the rectangles, widened to whole converter blocks on the CPU upload path. Part of that probably depends on a boxed copy between a default texture and a staging one, so that copy needs its own pinned behaviour. The header comment lists the operations the file covers, and I will add CopySubresourceRegion to it.

The positive test uses an odd size, 9 by 7, in RGBA8. It makes two different images with MakeImage under different seeds: one is the source and one is the destination's starting content. It copies the box {1,2,0,6,5,1} to (3,4). That box is 5 texels wide and 3 rows tall, so it ends at column 7 and row 6, one short of the destination's last column and on its last row. The copy therefore reaches the destination's bottom edge, and the test still checks that every byte outside the box keeps its old value. I build the expected image on the CPU with memcpy, row by row, from the two images, rather than from anything the device returns.

A staging texture can't be created with initial data through the default-texture helper. So a small lambda makes a default texture and, when staging is wanted, uses CopyResource to put its content into a MakeStaging texture. Reading needs two routes as well. Default textures go through the existing ReadBack. Staging textures are mapped directly and copied row by row, using mapped.RowPitch, because the driver's pitch may be wider than width times four. All four source and destination pairings run under SCOPED_TRACE so that a failure names the pairing.

The negative test covers calls that must not write anything:
- a box whose right edge (9) passes the source's width (8);
- an empty box where left equals right;
- a box placed at (5,4) whose 4 by 4 extent runs past the destination;
- a place at x = 8, right on the destination's width;
- a destination in R8 while the source is RGBA8;
- the source texture given as its own destination, subresource 0 onto subresource 0.

The last case is the one D3D11 forbids, even though the two areas don't overlap here. After each call I check that the destination still matches a snapshot taken before any call, and that the source still holds its original image. That catches a copy that goes the wrong way as well as a partial write. I don't read the R8 texture back. The question there is only whether the format mismatch got as far as touching the RGBA textures.

I leave out boxes with a front or back other than 0 and 1, and mip levels other than 0. The fixture's textures are single-level 2D, and the frame path doesn't use those cases either. I also don't test a null box here. It means the whole subresource, and CopyResource already covers that.

Both tests only exercise the device's own behaviour, so nothing in the fixture helpers has to change. The tests use only MakeTexture, MakeStaging, MakeImage and ReadBack as they already stand. I should still check that the file already includes <cstring> for memcpy and that the fixture's context supports the staging Map as written.